The test relay always forwards new sessions to the single server socket it was created with. To test fail-over, where an address moves to another server, a test needs to repoint the relay at a different upstream mid-run. Later sessions should reach the new server, while sessions already relayed are left alone.

Right now SessionProxy fixes upstream_ at construction. accept_loop reads it directly for each client it accepts, connects a fresh socket to that address and relays. Nothing can change the target later. The database layer is being taught to identify a session's server by host, port, data folder and start time, rather than trusting the greeting's thread number. So the tests need a relay that hands new sessions to a second server behind the same address. That is the fail-over case, where thread numbers from the old server can name another client's session on the new one.

I'll add a setter that swaps upstream_ under the existing mutex m_. accept_loop runs on its own thread, so it must read the address through a locked getter, not touch the field bare. Only sessions accepted after the switch are affected. Existing pairs keep their server sockets, and breaking them stays a separate job. A test should switch servers, lose a session, and check that the lost thread number is not killed on the new server.